The code talks about the project's "specification set" in one vocabulary while the screens and the user-facing idea are the design criteria. The catalogue header, the value definition type, the store and the module still carry "spec" names. This makes the catalogue of editable values harder to find and to reason about. The naming should consistently say "criteria" across the catalogue and its users, with no change in behaviour.

This file builds the value-screen part of the catalogue. `Entry` wraps a `ValueField` in a shared pointer and fills a `SpecValueDef` with record, offset, index and related data. `Build` walks each screen's fields and keeps only the catalogued ones. `ValueScreenValues` caches the result in a function-local static. None of that logic is the problem. What I need to fix is the name of the type and of the header it comes from. The catalogue header is being renamed to criteria_catalog.h and its struct to `CriteriaValueDef`, so every user has to follow. Here that means the include, `Entry`'s return type, `Build`, and the static cache. I am renaming outright rather than leaving a `SpecValueDef` alias, because an alias would keep the old vocabulary alive and invite drift.

Other files follow the same way. The table-screen builder and its `TableScreenValues`, the batch verbs that print and set values (which also pick up the renamed criteria_module.h and criteria_store.h), and both test files change in step. Their expectations stay as they are: the per-screen counts, the descriptions, and the messages from `set`. Passing them unchanged is what pins down that behaviour is untouched. I should also grep for any remaining `spec_catalog` includes or `SpecValueDef` uses before building.